The hole fill in GrainBlend runs its two fills one after the other: first a smooth patch fill, then a texture fill, whose results are combined afterwards. The two are independent, yet the second waits for the first to finish. On machines with several cores, parts of each fill are serial, so cores sit idle while a serial step runs. The total fill time should drop by letting both fills make progress at once when there is more than one processor. The output must stay identical, progress reporting must stay a single 0–1 value, and errors from either fill must still reach the caller.

Today `fill` calls `PatchFill::fill` on a copy of `rgb` and `hole`, reporting its progress over the first half, and then `TextureFill::fill` on the moved buffers over the second half. Both get the full `processors` count. Only `limitLowPass` needs both results, so nothing forces them to be sequential. The cost is that each fill's serial stretches leave the other cores idle. Running each fill with more threads won't fix that. Running the two fills side by side will.

My plan is to work out a CPU count (`processors` when it is positive, otherwise `hardware_concurrency` clamped to at least 1). When that count is at least 2, I launch the patch fill on a side thread through the project's `startThread` helper, from workergang.h, and give it `cpus / 2`. The current thread runs the texture fill with the rest, `cpus - cpus / 2`. The side thread needs its own copies of `rgb` and `hole`, captured by value, because the main thread moves the originals into `TextureFill::fill`. `holeFlags` is copied before either fill starts, as now.

Progress callbacks must not be called from the side thread. The side thread therefore only stores its fraction in an atomic. The main thread reports the average of that value and its own fraction. An exception on the side thread is caught into an `exception_ptr` and rethrown after the join. If the texture fill throws first, the jthread's destructor still joins the side thread on unwind. I still need to check whether `startThread` throws `system_error` on failure. If it does, I fall back to the old sequential path, which I also keep for a single CPU. A test should check that the output is bit-identical to the sequential path for several processor counts including 1. It should also check that progress stays within 0–1 and ends at 1, and that an exception from either fill is propagated.